The calculator engine's user-facing strings are private to one source file, so other code that needs the same text has to repeat the literals. One example is the display-check test support, which matches the "memory can't Accept 0" message. The "Desimal" label used for decimal conversion is also hard-coded inline. These texts should come from one shared place so that wording changes cannot leave copies out of step.

Right now the engine file keeps every message in its anonymous namespace: kAppTitle, kDivisionByZero, kOverflow, kMemoryRefusesZero, kPrime, kCannotConvert and the rest. toDecimalClicked builds its history line from a bare "Desimal(" literal. Because the constants are file-local, the display rule in the test support cannot see them, so its accepts() check compares against its own copy of "memory can't Accept 0". If someone edits the engine's wording, that test helper would quietly start rejecting a legitimate display. I am moving the strings into a shared engine header under an enginetext namespace. I am not simply exposing them through the engine's own header, because the test helper only needs the texts and should not have to pull in the engine class. I also want one home for wording that any caller can include.

The engine pulls the namespace in with a using-directive, so its existing uses of kOverflow and the others keep reading the same way. That requires the names to stay exactly as they are. The decimal label becomes its own constant, kDecimalFunction, and the history line should still read Desimal(…) as long as that constant holds "Desimal", which I need to confirm when I write the header. The values have to be carried over character for character, including the trailing spaces in kEnterNumber and kNegativeRoot that kNegativeLog lacks. The display rule is updated to compare against enginetext::kMemoryRefusesZero. A test should pin down that a display showing the memory-refusal message is accepted, and that the binary-to-decimal history line still formats as before.